The diary file functions report failure by returning an error and filling caller-declared out-parameters: a lock, load facts, stats, or a stream chunk. Callers must pre-declare empty objects and can read them even after a failure. The wanted outcome is for each call to return either its value or its error, so that the success data can only be reached when the call succeeded.

Today RunResave declares an empty FileWriteLock. It hands that lock to LockDiaryFile and tests the returned DiaryFileError by its truthiness. Then it does the same with LoadDiaryFile and SaveDiaryFile. The pattern repeats in the import, export, render, stats and dump verbs. Each of them has a default-constructed value that stays around after a failure. I am moving these call sites to the new return types. LockDiaryFile now returns a Result<FileWriteLock, DiaryFileError>. LoadDiaryFile returns a result whose error I read through error(). SaveDiaryFile returns a Status<DiaryFileError>. Each check becomes !result, and the message comes from result.error().EnglishMessage(). SaveDiaryFile then takes *lock. That dereference is only reached after the !lock early return, so it cannot touch an empty lock.

Resave still takes the lock before reading, because OUT may equal IN. That order must stay, and the comment still holds. The message text and exit codes stay the same. RunImportAs is the awkward case. Its lock is optional under dryRun, so the result is first set to a plain FileWriteLock. I should check that *lock is only dereferenced on the non-dry-run save path. A test should show that resave into an unwritable or locked OUT fails with kExitFailure. It should also show that a failed load leaves the target unchanged.